The special-value cases only stress the factorisation tool's interval mode. The prime-listing tools' widest intervals and the big-integer tool's largest operands are never exercised. Extremes like these are where slowness, crashes or cutoffs usually hide, so those tools need extreme inputs covered too.

Specials() returns a list of Special entries. Each names a tool, one of its fields and a string value to feed in. Today the one extreme case in this part of the list is TFPrimFz's interval mode, with n1 at 1 and n2 at 100000000000000000. TFPrim and TFPrimtup get no interval edge cases, and TFBigInt never gets operands near its digit limit. I add entries to the same list rather than building a separate harness, since whatever consumes Specials() probably already drives each tool with these values.

For TFPrim and TFPrimtup I set a to 1 and b to fifteen nines, the widest range I expect their inputs accept. I should confirm that bound against each tool's validation. For TFBigInt I use a as 10000 nines and b as 9999 sevens, built with QString::repeated, so both operands sit at or just under the limit and differ in length. I also need to check that 10000 really is the most digits the tool holds. A test should confirm that each tool either produces a result or rejects the input cleanly, without hanging or crashing.